When a client opens the team folder while another machine is still writing a journal entry, the half-written entry is reported as a problem. On shared or synced folders that is a false alarm. A freshly written entry that fails to parse should be left for a later read and not reported. An entry that stays damaged well after it was last modified should still be reported by file name, and the good entries around it should still load.

Today, when the journal is read on open, any entry that fails to decode goes straight into the problems list. The test writes a truncated entry for CLIENT-ZED plus a head of "1", opens a client, and expects exactly one problem that names 000000000001.json. On a synced folder, a file that is still being copied looks exactly like that truncated entry, so users would see warnings that fix themselves. I want the journal reader to hold off on an undecodable entry whose modification time is recent and try it again on a later poll. Only old unreadable entries should be reported. The age threshold and the retry bookkeeping probably sit in the journal's readAll, and that still needs a look.

The test has to check both sides. A client opened right after the damaged write should report no problems. I then push the file's modification time 600 seconds into the past with setFileTime and open a fresh client, "cleo". That client should still see only the "Kept" collection, and its single problem should name the file. The 600 seconds only needs to be comfortably beyond whatever grace period I choose.